The generic page-testing helpers (page script driving, view finding and tapping, page process tests, message-box answering, screen expectations, theme pack install) live under the shell's testing namespace, even though they are not specific to the shell. The wanted outcome is for them to sit in a page-kit testing namespace alongside the page kit itself, with the login and country-picker page tests updated to use them from there so they keep building and running.

Today this test file pulls ScriptChild, PageProcessTest and PageScript from shell_testing, and calls shell_testing::FindField, FindView and TapView directly inside the login_page and country_picker child scripts. These helpers are generic page-driving tools, so they belong with the page kit. The other test files are moving in the same direction: PageTest, MessageBoxAnswerer, Tap, FindButton, ExpectScreens and InstallThemePack go to page_kit_testing, and kMsgProfileCompleted is qualified as page_kit::. Shell-specific pieces such as MainPageChild and DeliverCode stay in shell_testing.

Here I only need to requalify names. I switch the using-declarations to page_kit_testing, sorted alphabetically now, and qualify the FindField, FindView<CountryItemView> and TapView calls explicitly. I keep them fully qualified rather than adding new using-declarations, so the call sites match the other files. There is no change in behaviour. If the file still compiles and the existing login-page and country-picker tests pass, that is enough; no new test is needed. I should also check that no leftover shell_testing reference to a moved helper stays in this file.